The aircraft data dock always shows the total weight in pounds, even when the user picks kilograms as the weight unit in the settings. The weight field should follow that choice, so users who think in kilograms read the figure directly without converting it.

Today DockWidgetData::SetAircraftData writes the total weight as a truncated number with a fixed " lbs" suffix. The dock has no access to the program's Settings, so it cannot know which unit the user chose under units/weight. I will give the dock a non-owning const Settings pointer, set after construction with a setter, rather than adding it to the constructor. That keeps the existing construction and the tests that build the dock without settings working. With no settings attached the dock falls back to pounds.

When getUnitsWeight() returns 2, the weight is multiplied by aviation::units::kKilogramsPerPound, truncated and shown with " kg". Any other value keeps the pound display. The main view has to call SetSettings(m_settings) where it creates the dock. A data-driven test should set the unit on real program settings and check both outputs, 2345 lbs for pounds and 1064 kg for kilograms. It should also detach the settings afterwards so that later test cases still see pounds.